The table editor keeps its own copy of the machinery every object editor already has: its own registry of open windows, its own session colouring, and its own handling of reload, delete and "is new". The storage page also reaches the external-table frame through a registration hook that must be installed at startup. The table editor should share the common object-editor behaviour, and the external-table page should simply be part of the table editors, with no startup wiring.

Today the external-table frame's source file also defines a private adapter, ExternalStoragePage, that implements IStorageExternalPage. Each adapter method forwards to a TfraExternal: Prepared is !isCreate(), Prepare calls prcCreate(), SetInf calls SetSettingInf(), and ShowData, IsDropCreate and the three GetSource calls pass straight through. RegisterStorageExternalPage installs a factory for it through SetStorageExternalPageFactory, so the storage host can build the page without depending on the tables code. This indirection probably existed only because the shared editor base lived apart from the tables code. Now that the base moves in beside the table editors, and TfrmTable derives from TfrmObjectEditor instead of TkxForm, the hook has no layering reason left. I am dropping the adapter, the registration function and the storagehost include here instead of keeping the factory alive, because a global hook that nothing needs is just one more thing to forget at startup.

Other code has to follow. Whoever calls RegisterStorageExternalPage must stop calling it. The storage frame has to create TfraExternal itself and keep the same lazy behaviour: call prcCreate only while the frame is still in its create state, and pass through SetSettingInf and the DDL sources. The storagehost interface and its factory setter probably become dead and need a look. Tests should check that the external page still appears and still produces the same CREATE and ALTER text, including the drop-create decision. For the table editor, they should check that opening a table that is already open brings the existing window forward and returns nullptr, and that a new, unnamed table never matches an open window.